Many of our test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, returning empty bytes if it cannot be opened, and one that writes bytes to a file and fails the test if the file cannot be opened. The copies have started to drift in wording and form. I want one shared version that every test uses, so that a fix or change happens in one place. The autostart test should also match the brace style used in the other tests, with a function's opening brace on its own line.

In the autostart test there is a file-local readAll in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to read the generated desktop entry and then pass the result to execLine, which picks out the text after "Exec=". Several other test files define the same helper, and some also define a writeFile that opens a file write-only under QVERIFY and writes the bytes. One copy returns {} through an early return where the others use a ternary. The behaviour matches, but it is the kind of spread where the copies slowly come apart.

I am moving both helpers into one shared support header, which I am calling TestFiles to sit beside the existing support headers such as NoteListFixture and ScopedMount. Each test then pulls in what it needs with a using-declaration inside its anonymous namespace. I prefer that to rewriting every call site as TestFiles::readAll, because the test bodies stay as they are and the only change to the helpers is at the top of each file. A test-support library is the natural home for this. Adding these helpers to production code would be wrong, since they exist only to check results.

The shared readAll has to keep the exact contract the tests depend on: an empty QByteArray when the file cannot be opened, never an error or a partial read. The anEntryAlreadyThereIsLeftAsItIs and addedOnceAndRemoved checks rely on that when they compare Exec lines. writeFile keeps its QVERIFY. In a void helper, a failed QVERIFY records the failure and returns from the helper, not from the test, which is what the local copies already did. Moving it does not change that. The QFile include stays in the autostart test because QFile::encodeName is still used for XDG_CONFIG_HOME. While I am in this file, I am also moving each function's opening brace onto its own line so it matches the other tests. That is layout only.

I am adding no new test cases. The existing autostart tests, including the execQuotesAnyPath data rows, should pass unchanged, and that shows the shared helper behaves like the old one. Every other file that had its own readAll or writeFile needs the same treatment, and I still need to search the rest of the tests for any copies I have missed.